The archive tests build zero-filled files, hard links and device, FIFO or socket members by hand, and each test file repeats that setup its own way. The shared test helpers should make these members directly, so every test builds them the same way.

Today the shared helpers cover only a plain file, a folder and a symbolic link. So the install, updater and unpack tests each roll their own. Some set `zeros` on an empty file_member. One has a local `hard_link` that leaves mode at its default. Two repeat the same `special` lambda that sets kind and mode 0666. Those copies can drift. The hard link one already differs from link_member, which sets mode 0777.

I'll add three helpers next to file_member and link_member, declared in the header. zeros_member wraps file_member with empty data and sets `zeros`. hard_link_member builds on link_member and changes the kind to hardlink, so it now carries mode 0777 like a symbolic link. node_member takes the kind and uses mode 0666. Then I replace the local copies in the tests. The tests should still reach the same refusals and messages: a hard link placed outside or inside the folder, a special member refused, the size-ratio bound. That would show the shared helpers build the same members the local copies did, save the hard link's mode 0777.